The VEK950 tax-summary window tests check only what the print component is asked to draw. They never check what actually reaches paper. A misplaced column, the wrong page size, a missing page, or a summary that doesn't line up with its delivered overlay form would all go unnoticed. I want a test that prints the summary for elementary, junior high and all schools over the real form to PDF, then reads the PDF back. It should confirm the page count, the B4 landscape size, the document title, and that key fields sit at their expected column and line positions.

Today the Vek950WindowTest cases run through a recording print component and inspect the recorded output, for example the `printed` entries and their `file`. That proves which lines the window asks for. It does not prove that the rendered output lands correctly on the delivered overlay form, or that the page setup is right. The summary is three pages, one per school category, and it is drawn over VEK950p.OVL. If the form fails to load or the coordinates drift, the recording tests still pass.

My plan is to reuse the PDF readback helpers, which probably live in pdf_readback.h, and the program-directory switch from app_paths.h, the same way the roster test for Vek515 does. A PrintToPdf guard sends the print to a file. I point vek::paths::setProgramDir at VEK_TEST_PROGRAM_DIR so the real forms are found, and I assert up front that deliveredForm finds VEK950p.OVL. That way a missing form fails clearly instead of producing a blank PDF. I reset the program dir right after pressing button 6 so later tests aren't affected. Reading back the PDF beats more assertions on recorded lines because it covers the whole path through the form and the page geometry.

The scenario checks options {1, 3, 5} and {0, 1, 2}, then prints. The test expects no message boxes, exactly one PDF, three pages, about 364×257 mm (B4 landscape), and the title 住民税集計表印刷. For placement, 見本県緑ヶ丘市 on page 1 should start at column 12 with its baseline on line 10. The code 27204 should sit at column 5. The all-schools total of 22 on page 3 should sit at column 183, line 48. Searching for "22" is ambiguous, so I restrict it to page 3. A half-millimetre tolerance allows for font metrics without hiding a one-column shift. 合計 must appear on every page. Page 2's text must contain 中学校 and the period 令和 9年 1月, which shows the junior-high page and the era date formatting, including the padded single digit.

One edge case is the fixture data. The 22 count and the municipality name come from the sample fixture, so the test depends on it staying stable. If the readback helpers need a working PDF text extractor in the environment, the test probably needs the same setup as the Vek515 one. I'll check how that test is wired into the build before adding this one.